The simulated reader only speaks the Sibrant2 dialect. Today there is no way to say that a reader on the command line is a different terminal model, such as Tolvane. The simulator therefore cannot stand in for those terminals. Users want to choose the model per reader, with the name accepted in any case. They also want a clear error when the chosen model cannot address the reader's configured address.

Right now ReaderSettings holds the address, baud, card, firmware, setup, capacity, serials, transactions and fault, and parse reads them from "ADDR[:key=value,...]". Nothing says which dialect the reader hears, so everything assumes Sibrant2's frame layout. I'll add a `model` field pointing at a Dialect, defaulting to Dialect::sibrant2() so existing specs behave as before. The option parser gets a "model" key that looks the name up among Dialect::all() case-insensitively. An unknown name throws invalid_argument listing the known names. The header comment on parse needs to mention the new key.

Not every dialect can encode every address. Rather than hardcode per-dialect ranges, addressFits just asks the model to encode a set-form frame for that address and checks the result. The set form's address byte is the larger, so it is the one that can overflow. parse runs this check after all options are applied, so the order of keys doesn't matter. Tests should pin the default model, mixed-case names, an unknown name's message, and an address that one dialect rejects.